Test suite names across the test files end in a redundant "Test" suffix, so runner output and filters read like "ScriptLimitsTest.GarbageDoesNotEndAScriptWhoseLiveDataFits". The fixture-based suites should carry plain descriptive names that read as a sentence with their test names, the same way in every file. For the script-limit fixture the new name must not clash with the existing plain ScriptLimits suite or with the ScriptLimits class. No test's behaviour or coverage should change.

The script-limit tests use a fixture, ScriptLimitsTest, whose only job is a TearDown that calls ScriptLimits::setLimits(0, 0), so every test puts the defaults back after setting small limits. Three TEST_F cases use it: garbage not ending a script whose live data fits, a never-ending loop being interrupted, and an unbounded heap being stopped. The rest of the suites are losing their "Test" suffix for readability, and this one should match.

Simply dropping the suffix does not work here. The result would be ScriptLimits, which is already the name of the class the fixture calls into. It is also the suite name of the plain TEST(ScriptLimits, ReadFromTheConfigurationWithDefaults). googletest does not allow TEST and TEST_F in one suite, and a fixture class named like the production class in the same scope would shadow it or fail to compile. So I pick a distinct name, ScriptLimitChecks. It still reads naturally before the test names and keeps the configuration test in its own suite. Merging that test into the fixture would be the other choice, but it needs no reset, and moving it only to save a name seems pointless.

The rename touches the class declaration and each TEST_F that uses it, and nothing else. The fixture body, the limits each test sets and the expected messages stay as they are. Anything that filters tests by the old suite name, such as CI scripts or documentation, probably needs a look. No new test is needed. The check is that everything builds and the same cases run and pass under the new suite name.